When a picture show moves from one photo to the next, the next photo is decoded and fitted only at the moment it is due. On large photos this leaves a visible pause between pictures, both for embedded sets and for live folders. Photos should instead be ready when their turn comes. Separately, the first photo of a set or folder in each run fades in over the saver's starting black screen for its full transition time. A saver should show something at once, so that first entry should be quick, without changing how a one-picture show enters.

Today `CShowPictureItem::Run` takes a picture from `m_deck`, computes its positions against the screen size and calls `Show` on it. `RunLiveFolder` does the same with the photo the live deck hands back. All the work of turning a picture into screen pixels happens inside that show: decoding, scaling to the fitted size, and for moving photos the working copy. Nothing is prepared while the current photo stands on the screen, even though that is the longest idle stretch the playback has.

The fix is to start preparing the upcoming picture on a worker as soon as the current one is drawn. `Show` needs a callback that runs once the picture is drawn, before it stands or moves for its time. From that callback I ask the deck for `Upcoming` and hand it to `playback.Ahead().Begin` with a `ReadyFor` made from the placement, the screen size, the background the current picture was shown over, and the server window. It also gets a way to forget the work if it is abandoned. At the next `Run`, after `Take`, I call `playback.Ahead().Take` for that picture and show it whether or not the work finished. Only a stop returns early. The live folder takes the same callback and routes to its deck's own `MakeNextReady`, which reads the photo and makes it ready in the background. I prefer hooking into the moment after drawing over starting the work at `Take`. The background the next picture needs is known only then, and starting earlier would compete with the draw itself.

There are edge cases. If the upcoming picture is the one on the screen, as with a set of one or a repeat, I skip it: a picture shows only once at a time, and it is made ready again at its next show. For embedded sets I only prepare ahead for `fitScreen`, where the fitted size is known from the screen alone. The `m_deck` guard keeps the embedded path from firing where no deck exists. Stopping must not hang: both `Begin` and `Take` get `playback.StopEvent()`.

The first-photo transition goes in the same shared step, `ShowTaken`, which the two paths now share. It copies `m_placement` and, if the picture is the first shown in this run, lowers `m_transitionMs` to `FIRST_TRANSITION_MS` (300) when it is larger. This does not apply to `orderOne` shows, which keep their transition as made. An untimed value of 0 means paced steps in older scenes, and it passes through because 0 is not larger than the cap. I track this with `m_shownInThisRun`, which probably needs resetting at run start in the header or run setup; that still needs a look. I copy the placement rather than editing `m_placement`, so later photos keep the full time.

Tests should pin down that two moving photos shown in turn still fill the 320 by 240 screen with the right quadrants when each was prepared ahead. They should also check that a picture abandoned or never finished still shows correctly, and that stopping while waiting returns promptly. The existing moving-photo test becomes a fixture so these cases can share it. The transition cap wants its own check: the first photo is capped, later ones and one-picture shows are not.